When a device reply comes late, the communication thread can take it as the answer to the next request that has the same command code. Requests whose replies echo what they asked for, such as a monitor address, a page or a record, should only accept a reply that carries the matching echo. Otherwise stale data gets attributed to the wrong monitor or page.

Right now a reply is taken as the answer when it has the request's code. So a late answer to an earlier 95 or 97 poll for one monitor, or to an earlier page read, is accepted as the answer to the current request. Each request class knows where its reply repeats the request's bytes, so the check belongs with the command. A virtual ReplyMatcher on the command covers this. Its default is empty, meaning any reply with the code answers. The slot gets the matcher through Place. The shared helper, EchoMatcher(requestPos, replyPos, count), takes the bytes from CmdData after DoPacking. The positions are 1-based. The lambda keeps its own copy of the bytes, because the command may be gone by the time the reply comes in. If CmdData is too short, or requestPos is below 1, the helper returns an empty matcher.

A reply too short to carry the echo is accepted, not rejected. Its decoding then reports the short length, so a truncated answer does not turn into a silent timeout. Callers use these positions: 95 and 97 echo one byte from 2 to 2, 83 echoes two bytes, the page command maps 2 to 3, and 36 echoes two bytes when FrameType is '3' and one otherwise. Tests should cover a match, a mismatch, a short reply being accepted, and an unpacked command giving an empty matcher.